The line-break fuzzer only checks the byte side: normalising, appending, and splitting bytes into lines. It never follows the path the program really uses, where bytes are decoded as code page 1252, turned into the editor's form and written back out as the document's bytes. If those two paths ever disagree, a file can gain or lose line breaks after being opened or appended to, and nothing would catch it. The fuzzer should check, on any bytes, that the editor's way of handling line breaks gives exactly what the byte model says. It should also build against the reorganised document headers.

Right now the fuzz entry point splits the input at a position taken from the first byte. It checks normalizeLineBreaks on its own: the result has only paired CR LF breaks, normalising twice changes nothing, and the bytes other than CR and LF survive. It then checks that appendLines matches normalising the concatenation, that appendRaw yields a value exactly when the appended part is non-empty, and that the LineModel line lengths, plus two for each line, come to between the normalised size and two more than it. All of that tests the byte model against itself. None of it touches CodePage1252::decode, toEditorLineBreaks or CodePage1252::encodeDocument, which are what the editor actually runs when it loads text and saves it.

The gap I care about is the agreement between the two routes. Instead of deriving more properties of the model, I want the fuzzer to use the model as the reference. First I decode the whole input and bring it to editor form. That form must contain no CR, and applying toEditorLineBreaks again must leave it unchanged. Then I rebuild what the editor would hold as raw text, with lines separated by U+2029, and require that encoding it as the document gives exactly normalizeLineBreaks of the input. That one comparison covers lone CR, lone LF, CR LF and trailing breaks together. It only holds if decoding and encodeDocument round-trip every byte, so any byte that does not survive will show up as a failure. That is a finding, not something to work around.

For appending I compare the editor route with appendLines. The current part has to be normalised before it goes to the editor, because the editor holds a document as lines and can only represent text with paired breaks. Normalising it also rules out a CR at the end of the current part pairing with an LF at the start of the appended part, which the plain editor concatenation would treat differently. When appendLines reports no change, I compare against the current bytes through value_or.

I am dropping the appendRaw and LineModel checks here. They exercise the byte model alone, which the unit tests probably cover already, and this target is now about the editor agreeing with the model. That is worth confirming before I drop them.

The old combined header is gone in the reorganisation: the byte functions now live in a byte-model header, and the editor conversion lives in its own line-breaks header. So the includes change here and in the other sources that used the old header, and anything that moved from app to foundation needs its include paths updated too. The unit test for append operations should gain the same editor-side check with a real TextEditor. It should compare editor.bytes() after AppendLines with the model's result, only for a current text that is already normalised. That test creates a widget, so it needs QTEST_MAIN rather than the appless main.